Search queries containing "&", "=", "+" or "/" do not reach the engines as typed: they split or start URL parameters, or add path segments. Commands with schemes other than http or https are still navigated to. Each engine should receive the query verbatim, and only http or https commands should navigate.

Today `WorkerExecute` calls the static `TSearchDispatcher::SearchUrl`, which runs `TUri::URLEncode` over `Command + Query` as one string. The encoder treats the query's reserved characters as URL structure. So "a&b=c" adds a parameter, "C++" can come through with raw pluses, and "a/b c" becomes two path segments. An encoding failure ends the run silently, but nothing restricts the scheme.

I will move URL building into a free `SearchUrl(Command, Query)` in its own header. It leaves the command as it stands and encodes the query as one component: a query value after "?q=", or a single path segment after "/". It refuses anything that is not http or https, matching the scheme without regard to case. Plain queries must encode exactly as before. Where the query would land in the host or after "#", the command is used as it stands. I will drop the static member and its header comment, and reword the class comment. Tests will go through `Dispatch` and check each navigated URL. They will also check that refused commands leave their pane untouched while other slots still navigate.